Two clock behaviours need fixing or pinning down. The star-box countdown should give its own last-thirty-seconds warning click even when the main game clock is not warning. A recording that runs out of time should end like any other recording: it goes to the recording-over state with a lost outcome and finishes with "recording over", not with the usual lost-game dialogs. Both cases need tests so they stay correct.

The clock tests cover countdowns warning in their last thirty seconds. Today the warning is probably tied to the main time limit, or to both clocks together, so a star-box clock running alone with starBoxTimeLimit at 30 may tick down without a click. I want each countdown to decide its own warning. The test starts from runningBoard, sets only starBoxTimeLimit to 30, ticks once, and checks that starBoxTimeLeft is 29 and that fx.sounds holds exactly one "CLICK".

The demo test already shows a recording ending in RecordingOver and then posting "recording over". A timeout is a separate path to a loss and probably goes through the normal lost-game handling, which would raise dialogs inside a recording. I need to check how the timeout path reads the run kind. The outcome should still be recorded as Lost, and the on-board hit and lost effects at the player's cell should still happen. The test uses a board with timeLimit 1 and RunKind::Recording, ticks once, then expects RecordingOver and GameOutcome::Lost. After two more ticks the events should be exactly "hit 10 10", "lost 10 10", "recording over", with nothing else.